Scene sequence entries can now have parameters that follow the soundtrack, and the reader takes these from "follow" comment lines. Saving does not yet cover them. The writer never emits follow lines, so a saved file loses every entry's follows. The notes reader keeps follow lines as ordinary comments. The save check also lets through follows that the reader would refuse. Saving a sequence and reading it back should give the same follows. Follow lines should not be kept as the author's notes, and a sequence whose follows the reader would reject should not be written.

At present the sequence writer handles the key lines. SequenceNotesOf skips lines that IsKeyLine accepts, so they do not end up in SequenceNotes::comments. SceneSequenceText writes them back from each entry's Tracks after the comments and before the length. SequenceWriteFault refuses tracks that TracksFault rejects. Entries now carry Follows, which the loader fills from follow lines, and none of these three places knows about them yet. The result is a bad round trip. If the notes reader keeps a follow line as a comment, the writer repeats it as a note while the entry's actual follows are dropped. After an edit, that stale comment would also be read back as a follow.

The fix follows the same pattern as key lines. In SequenceNotesOf, a line counts as a comment only if it is neither a key line nor a follow line. In SceneSequenceText, after the key lines, I write one FollowLineText per follow, looping over the entries and then over each entry's Follows. The loader already stores follows in parameter order, so the output comes out sorted by entry and then by parameter. That keeps save, load and save stable. SequenceWriteFault checks every entry's Follows with FollowsFault after the tracks and reports the entry index with kMsgSaveBadFollows, the same way it reports tracks. The header comments for SequenceNotes, SceneSequenceText and SequenceWriteFault need to mention follows as well.

A test should load a file whose follow lines are mixed in with key lines and notes and out of order. It should then check three things: the notes hold only the real comments, the text lists keys and then follows in entry and parameter order before the length, and writing and loading gives back an equal sequence and the same bytes.